The test sources and the plugin sources around them follow no consistent layout. The data tables in the tests (parameter defaults, value-text cases, slot start values, bus layouts) are hand-aligned into columns that have drifted: some columns are off by a space and some entries spill past the column width. Brace placement, case-label indentation, spacing after `!` and trailing-comment spacing also vary between files. The goal is one uniform, mechanically reproducible formatting across these files, with no change to behaviour or test content, so that future edits produce small, readable diffs.

The tests rely on table-shaped initialisers: parameter IDs paired with default values, `Text::` formatter calls paired with expected strings, slot identifiers paired with starting `juce::var` values, and input/output bus sets paired with an accepted flag. Someone padded these by hand into grid columns. The grid no longer holds. In the value-text table the `ThresholdText (10.0f, 10)` row is wider than its column, so every other row sits two spaces short of it. The defaults table carries an extra space after the second column, and the bus-layout table mixes two-per-line rows with one lone row at the end. Nothing is functionally wrong, but each new entry means re-padding the whole block by eye.

The sources next to the tests show the same problem in other forms. Some short functions are written on one line and others span several, case labels are indented differently, `! data.isValid()` puts a space after the negation, and the two trailing comments in the VST3 host test are padded so they line up. Fixing these piecemeal in one file would only move the inconsistency somewhere else. I would rather let one formatting style decide every layout choice, so that running it again changes nothing. Hand-tidying the worst tables would fix today's drift and leave the cause in place.

Under that style, a long array initialiser breaks before the `=` and continues with a hanging indent. Examples are the threshold reads, the lock placeholder names and the listened parameters. A long `EXPECT_EQ (...) << ...` chain breaks before the first `<<`, and a long `cases.push_back` argument wraps after the opening parenthesis. Some brace lists that end in a trailing comma become one element per line, which is why the bus-layout and slot-value tables become vertical instead of gridded. I accept that those tables get longer. The alternative is to drop trailing commas to force packing, and I would rather keep them so later additions remain one-line changes.

The content must not change at all. Every string literal, float, identifier and element order stays exactly as it is. That matters most in the tables compared by index, such as the expected parameter names walked with `i < 32` and the `texts` pairs looked up by parameter index. Reordering an entry there would silently break a test or, worse, make it check the wrong parameter. Comments and their text stay the same; only the spacing before them changes. The `enum Kind` inside `SlotDefault` expands to one enumerator per line but keeps the same order and names, so its underlying values are unchanged.

The change also has to reach the other files that share these habits: the processor source with the listened-parameter list and slot sanitising switch, the parameter/text helper source, and the VST3 host test. If only one file is reformatted, the next person to run the formatter on the rest produces an unrelated noisy diff. Whether a checked-in style configuration already captures these rules still needs a look, since later edits must reproduce the same output.

No new test is needed, because behaviour does not move. The existing suites, covering parameter defaults, value texts, bus-layout acceptance, slot start values, hostile state blobs and the VST3 round trip, should pass unchanged. That result, together with a rebuild that compiles cleanly, is what confirms the reformat was purely cosmetic. A formatter check that fails on unformatted files would keep the layout from drifting again.